Importing a package from another database copies each booking's vehicle reference as a raw ID. That ID only means something in the sending database, so in ours the booking may point at the wrong vehicle or at none. Imported bookings should point at the same vehicle, matched by registration, and no duplicate vehicle should be created.

In the import test, each booking received (`got`) is compared with the one sent (`sent`) after `withoutIds`. The only extra check is that `idp` maps to the right client. The `a1` column, the vehicle pointer into `TS_Auta`, still takes part in that comparison. So the test currently requires the vehicle ID to arrive unchanged. That is exactly the bug: B numbers A's WX1234 the way it numbers its own rows. Once the import translates dictionary references by name, as `kolumnyNazwy` does for `TS_Auta` by `Rejestracja`, the raw compare would fail even when the result is correct.

So I take `a1` out of the row comparison with a small lambda, `bezPojazdu`. I check the vehicle by its name instead: I look up `Rejestracja` for the received `a1` in `TS_Auta` and expect "WX1234". Comparing by ID across databases would prove nothing. I also assert that `TS_Auta` holds exactly one row after the first import. This pins down that every booking referencing the vehicle reuses one row and the import does not insert a copy per booking. The repeat-import check that follows is left as it is.